Today, report and GUI tests have to call store().LoadTransactions() or LoadValues() after adding records, or the data they just added stays invisible. That is easy to forget and clutters every test. Added transactions and values should be visible right away, with no manual reload step.

Right now the data store keeps loaded copies of transactions and values. A test that uses AddTransaction or AddValue must then call LoadTransactions or LoadValues, or the page builders read stale data. This file's market-values tests follow that ritual after AddTransaction. The store is also being split into per-kind accessors, such as holdings(), portfolios(), transactions() and values(). Once a write through the store keeps its own view current, the reload calls serve no purpose and only mislead readers into thinking a refresh is needed. So I am dropping them here and in the sibling test files rather than keeping them as harmless no-ops.

The tests should still pass without the reloads. YearsStandApartAfterDecember depends on the 2000-03-31 withdrawal falling in its quarter. NeverCalculatedPortfolioHasOneRow depends on the distribution showing in the 06/2000 row. Both now prove that freshly added transactions reach the report directly. I still need to check that nothing in the production code depends on an explicit load before building a page.